When the shell start-up file the installer appends to is a FIFO, the installer hangs. It waits in its open until some program reads the FIFO. Once a reader has taken the first block and gone, the installer waits again for a second reader. What is wanted is one open that never waits.

If no program reads the FIFO, the installer should refuse at once. The window should say what was not added and why, the FIFO should be left as a FIFO, and the run should end non-zero saying so. If a program such as cat reads the FIFO to its end, it should receive every line from that single open.

Today append_autoexec_lines is called once per group, and each call opens the start-up file with a std::ofstream in append mode. On a FIFO with no reader, that open blocks. It also cannot fail cleanly, so the fatal_stop after close is never reached. When a reader does exist, the first group's append closes the FIFO, and that close ends the reader. The second group's open then blocks again. So a FIFO costs two waits, and either one can hang forever. The reboot message is written after each call that does not stop.

The fix has two parts. First, I change the function to take all the groups and collect their lines into one string, still applying the same rules: the veltrane block is skipped if its setting is present, and graventa lines that are already there are dropped. Second, I write that string once through platform::write_file_atomically. I need to check that this helper does what the installer needs: a regular file is rewritten whole or not at all, with its old text plus the new lines; a FIFO or a device gets only the new lines; a FIFO with no reader is refused without blocking. I rejected the simpler route of keeping the ofstream and adding non-blocking tricks, because ofstream cannot open without blocking.

A refusal should not be fatal on the spot, since the programs are installed by then. Instead I store "nothing added to the start-up file …: <problem>" on the install state and write " >> Nothing added …" to the window through write_long_line, because the path can be long. In that case no reboot lines are written. On success I print the blank line and the reboot line once per group, which keeps today's count of two. The caller has to pass both groups in one call, and stop_when_incomplete has to raise a FatalStop with "install: " plus that text plus " (see the lines above)".

The test has two halves. In the first, the test makes a FIFO with no reader and expects:
- both programs installed,
- the refusal line shown,
- no reboot line,
- the path still a FIFO,
- stop_when_incomplete throwing with the exact message.

In the second, a helper opens the read end up front and reads until the writer closes. The test then expects two reboot lines and no throw. It also expects the captured text to start with a line holding a single space followed by the separator comment line, and to contain both the VELTRANE export and the PATH line, which proves a single open delivered both groups. The tests' time limit catches any return of the old wait.